The symbolic-modes test checks that derived and eliminated equation sets solve to the original solution, but it does not yet cover simplification. I want coverage that the simplified output is actually shorter than the input and still solves to the same values.

The test DerivedFilesSolveToTheOriginalSolution already runs derivative output back through the solver and checks the gradient near zero, then does the same round trip for elimination. Simplification has no such check, so a regression could make the saved set longer, or quietly change its meaning, and nothing would catch it. I plan to copy an example, simplify_long.alg, run it in "AFS" mode and read the saved simplify_long.SJC. Then I assert it is more than 40 characters shorter than the source, so a trivial rewrite does not pass.

Length alone proves nothing about correctness, so I also write the simplified text to a new .alg file and solve it with "S" and the tight options. I check x near 4.5 and y near 13.5 within 1e-10. Those values are probably the known solution of the example, which I still need to confirm. The example file itself still has to be added, probably alongside the other examples.